The always-on-top behaviour (the switch, side windows giving up and taking back the strip's front place, the About window handing its hold to Help, and the strip reclaiming the front place when activated) currently lives in the application core, and the main window talks to the core directly for it. This is window-stacking policy rather than text or settings logic. It should sit outside the core, with the strip window staying unaware of where it lives. The behaviour itself must stay exactly as it is.

Today FormMain wires btnTop's click straight to AppCore::toggleAlwaysOnTop. In changeEvent it calls m_core.stripActivated() when the window becomes active. It also listens to AppCore's stripTopmostRequested and alwaysOnTopChanged to call setTopmost and showAlwaysOnTop. The core keeps m_alwaysOnTop and a set of topmost holders, and it emits those signals. None of that is about the text, so I'm moving it into a separate front-place object owned by Program (app::FrontPlace). I could point FormMain at that object the same way it now points at m_core. But that would give the form a second dependency and tie it to the program's layout. Instead, FormMain only declares two signals: alwaysOnTopToggleRequested from the button and activated from changeEvent. Program::start does all the wiring both ways, so setTopmost and showAlwaysOnTop stay plain slots. The core connections for settingsSaved and openNameChanged stay as they are.

Elsewhere, Program has to read m_front.alwaysOnTop() when it shows or collapses the strip, and call m_front.handOverTopmost for Help. The side windows need their opening, closing and discarding signals routed to the front object, plus a sideWindowLoaded call when a window is created at the ClearTopmost load step. The core's table-driven alwaysOnTop test is removed with the core code. A probable follow-up is a similar test against the front object. The integration tests should spy on the front object's stripTopmostRequested instead, and still see two requests when a side window opens with the switch on.